The Windows bitmap info header type lives only in the PNG/image viewer header, behind its own include guard. Other code that needs the 40-byte GDI record cannot get it without pulling in viewer code. The type should come from the shared Windows base definitions instead.

Right now BITMAPINFOHEADER is declared in the viewer's PNG header, right after it includes platform/win_base.h, inside a VIEWER_BITMAPINFOHEADER guard. That guard is probably there so a second definition elsewhere can coexist. The cleaner home is next to the other Win32 look-alike structs, POINT and SIZE, in the base header that already supplies DWORD, LONG and WORD. Adding another guard would spread the same workaround further. So I move the struct, drop the guarded copy and its macro, and anything including the viewer header still gets the type transitively. Any other place that tests VIEWER_BITMAPINFOHEADER or defines its own copy still needs a look, because it would now clash.

The record has to be exactly 40 bytes, since it mirrors what follows the .bmp file header. A static_assert on its size catches a wrong width in DWORD or LONG, or any padding, at compile time. That is the check to rely on. Beyond that, a test could confirm that a viewer translation unit still compiles and sees the type.